In the print dialog, the gap between the page-selection label (Label5) and its combo box (CB2) at the bottom of the dialog should be exactly 11 pixels. Today it doesn't come out that way, so the row looks off compared with the rest of the form.

At present the constructor puts Label5, an 11-pixel spacing and CB2 straight into the bottom row that MakeOkCancel returns, at indices 0, 1 and 2, ahead of the OK and Cancel buttons. That row keeps whatever spacing MakeOkCancel and the style give it, and that spacing probably adds to the fixed 11 around the spacer item. So the real gap between the label and the combo depends on the bottom row's settings rather than being 11. Changing the bottom row's spacing would also move the buttons, and tuning the spacer to make up the difference would break whenever that spacing changes.

I'll put Label5 and CB2 in their own horizontal layout with spacing 11 and insert that layout at index 0 of the bottom row. The gap then belongs only to this pair, and the buttons stay as MakeOkCancel laid them out. The test should show the form and then check that CB2's x minus Label5's right edge, minus one, equals 11.